The championship sheet tests carry a lot of repeated plumbing. Two test files each keep their own copy of the code that opens a class view of the fixture data. Running `pdftotext` is written out twice, and so is setting up a full-page PDF printer. Whole-word checks on extracted PDF text build regular expressions from the data they look for. This makes the tests longer and easier to get subtly wrong. I want this plumbing shared and shortened, and the whole-word checks made plain, while every test keeps checking exactly what it checks today.

Today this file has its own `loaded()` helper that builds a `SpringProbe` or `DressurProbe` and calls `showKlasse` for section A. Another test file has a near copy, `shown()`, which also calls `show()`. The fixture header is where both probe types are declared, so I am putting one `champView()` there, with `<memory>`, and dropping both local copies. The shared helper shows the view. `unwritablePageKeepsAllAndWaits` already called `show()` itself, so that explicit call goes. The CSV export test and the settings-driven test will now get a shown view where they did not before. That is probably harmless, but I still need to check that neither depends on the view staying hidden.

`pdfSheets` and `wordHeight` each start a `QProcess` for `pdftotext` with a different mode and wait up to 30000 ms. Only `pdfSheets` checks the exit code. I am folding both into one `pdfText(pdf, mode)` that returns an empty string on timeout or a nonzero exit. For `pdfSheets` nothing changes, because empty text still splits to no sheets once the trailing blank sheet is dropped. For `wordHeight`, a failed run now gives empty text, the box does not match, and the result is 0, just as a timeout did. The ligature note moves up into the function's comment, and the replacement of U+FB01 and U+FB02 stays as it is.

The whole-word checks are the part I most want to get right. `wholeIn` used `(^|\s)token(\s|$)` with an escaped token. The sheet-membership check built `(?<![\w-])word(?!\w)` on each pass. I would rather not build a pattern from test data at all, so I am writing one scanner, `occursApart`. It tries every occurrence of the word, moving on by one position each time, and asks a predicate about the character before and the character after, treating the ends of the text as a blank. `wholeIn` passes "is a space". The new `standsIn` passes "not a letter or digit, not `_`, and not `-` when it comes before". That is the old lookbehind and lookahead written out, except that without Unicode properties the old `\w` matched only ASCII letters, digits and `_`. I should confirm that no fixture name has a non-ASCII letter or digit beside a word, or results could differ. Because the scanner tries overlapping occurrences, a word whose first hit is glued to other letters is still found at a later clean hit, just as the regex search found it.

The PDF printer setup appears twice: high resolution, full page, PDF format, output file name. `pdfPrinter(pdf)` returns it as a `unique_ptr`. In the slices test the pointer lives to the end of the function, like the local printer did, and `painter.end()` still runs before the checks. In the sheets test I pass `*pdfPrinter(pdf)` straight to `printHtml`. The temporary printer is destroyed when that statement ends, before `pdfSheets` reads the file, so the PDF is finished by then and not held open by a live printer.

There is also some small tidying. In the row search, `sheet < 0` now comes first so the whole-word scan is skipped once a sheet is found. In the word loop, the `endsWith(own)` skip moves into the `for` condition instead of a `continue`. In `unwritablePageKeepsAllAndWaits` the two `before` reads share one declaration. None of these change what is asserted.

No new test is called for. The point is that every existing case passes unchanged, in particular the per-sheet "word on sheet N" verdicts and the row-to-sheet matches, since those depend on the rewritten whole-word logic. If any case flips, the difference is in `standsIn` or `wholeIn`, not in the product code.